The X11 shield and active-window tests no longer build. The platform layer they use now sits inside the velmoria namespace, but the tests still name its types with a bare platform:: prefix. The same breakage affects the other blocking tests and the redirector benchmark. Each test file should compile again and run its checks unchanged. Its includes should also follow the project's grouping, so the formatter stops reshuffling them on every edit.

Today this test names QtShieldWindowSystem, ManualScheduler and X11ActiveWindow as platform::desktop:: and platform::, as if platform were a top-level namespace. The other blocking tests and the tick benchmark do the same with FakeWorkspace, MemoryDefaultsSystem, ProcessScanner and writeFileAtomically. The test support helpers such as ScratchFolder are referred to under a top-level testsupport::. Now that platform, and probably testsupport, live under velmoria, every one of these names fails to resolve.

I could add a using-directive or a namespace alias at the top of each file. That would hide where the types come from and could make unqualified names ambiguous in files that also pull in velmoria types. So I spell out velmoria::platform:: at each use, the same way the files already write velmoria::OverlayModel and velmoria::BlockingOverlayController. Where a line grows past the column limit, as in the writeFileAtomically call in the benchmark, the continuation needs re-indenting.

While these files are open, I also regroup the includes: POSIX headers first, then Qt and the standard library, then gtest, benchmark, xcb and nlohmann, then the project's own headers. A file's own header no longer goes first; it joins the project group. I believe this matches the formatter's include categories, but that config still needs a look. Nothing about behaviour changes, so the check is that every touched test and the benchmark build and pass as before. That includes the X11 ones, which re-run themselves under xvfb-run with the xcb platform.